The analysis report lists the chapters but says nothing about how sure each break is. A pause that barely clears the pause scale counts the same as a long, deep gap. I want each reported pause, and each boundary between neighbouring chapters, to carry a 0..1 confidence in the JSON when auto mode or pause reporting is on. The program should also be able to warn when the default chapters leave sound out.

Right now sil_report_extras holds the threshold, the pauses, the pause scale and the speech probabilities. sil_build_analyze_json writes those members after the chapters and nothing rates a break. I'm declaring sil_pause_confidence next to the builder so the analysis code can score pauses and boundaries and the writer can emit them with the same rule. The score is based on length against the pause scale: half at the scale, nothing under about 0.71 of it, full at about 1.41 times it. It is weighted by depth under the threshold, full at 12 dB and 0.6 at 0 dB, and rounded to 0.01. A non-positive scale has no ratio to take, so the score is 1 for any real length and 0 otherwise.

The extras gain has_boundaries, a boundaries array of sil_point, reusing t for the boundary time and db for the confidence, and n_boundaries. The array must be freed in sil_report_extras_free. left_out_s and left_out_n feed the program's warning only and are never written. Tests should pin the member order ending in "boundaries", an empty array for an empty signal, and the confidences of known pauses.